Saving a book under a new name does not list it right away. After Save of an untitled book, or Save As, the Open Recent menu and the welcome panel's recent rows still show the old list until the project is closed or the program restarts. The Save As dialog also opens beside the imported PDF with no suggested name. The saved book should head both lists at once, and a failed save should not be listed. The dialog should open in the last project folder, or else the documents folder, offering the name the import gave the book. Close Project should clear that name.

Right now the recent list only learns of a project at certain points, probably when it is closed or reopened. The lifecycle test for Save As expects the recent entries to hold only the old path, x/Tour.qlp, after saving as y/Trip.qlp. So a user who saves a fresh book, or saves under a new name, looks in File > Open Recent or at the welcome rows and finds the book missing. The save dialog's start path has a similar gap. It does not use the book's name from the import, and it can land in the folder the PDF came from.

In the lifecycle, I plan to push the new path to the front of the recent list as soon as a save under a new name succeeds. Then I fire a notification, a RecentListChanged hook, so the main form can rebuild mniOpenRecent and the welcome rows. That is better than having the form re-read the list after each menu command, because the lifecycle is the one place that knows whether the save succeeded. A save that fails must leave the list alone, for example when a folder sits where the project file should go. For the dialog, one place should work out the start path: the last project folder if it still exists, with or without a trailing slash, and otherwise the documents folder. The file name comes from the saved project's own name, else the book name. Characters a file may not contain become underscores and surrounding spaces are trimmed. A name made only of dots gives no file name at all.

Edge cases: Save As on a saved book must put the new path first and keep the old one second. A removed LastProjectPath falls back to documents. Close Project must clear FBookName so the next import names the book again. The dialog must never start from LastPDFPath or FLastSourceFile.

Beyond the lifecycle and the form, the fake prompter probably needs to record the start path of each save dialog as saveStartPaths. The form test also needs the import session and the test corpus paths. The command-availability and PDF password work belong to the same round but do not touch this.

In the form tests, one test runs Save, then Save As. After each step it checks every recent menu item's visibility and the text of each listed one, and checks that the welcome rows, named btnOpen2 onward, are visible with the path as tooltip. There must be no message boxes. A second test imports a copied minimal PDF named "Field Guide.pdf" and waits for the import to end. It cancels Save As and expects exactly one save dialog starting at the documents folder plus "Field Guide.qlp". It then closes the project and expects an empty book name.